When the service is asked to stop during start-up, it does not end in order. A signal before the service loop starts is not acted on, and after start-up the service path skips the careful final step that the console path takes for the client library. Both entry points should end the same orderly way, whenever a stop arrives.

The console entry point in this file has its own final step, a file-local `leave`. If `offThreadCallsLeft()` reports calls still outstanding, it flushes and uses `std::_Exit`, because a connect that was given up on may still be waiting inside the client library. Otherwise it calls `fbShutdownClient()`. The service mode in the other file only calls `fbShutdownClient()` at the end, so a stalled connect there could hang the exit. Its signal handlers are also installed only after `console.startUp`, so a stop during start-up does not reach them. Rather than copy `leave`, I move it next to `runServiceMode` as `leaveAfterOrderlyEnd`, declared probably in servicemode.h. Both paths then call it, and this file no longer needs offthread.h.

In service mode I install `UnixSignals` first. The handler exits only once a flag says the loop is running. A zero-delay timer sets that flag and re-checks `endRequested()`, so a signal that arrives just before `exec` is not lost. Tests should check that a stop during start-up returns 0 without entering the loop. They should also check that outstanding off-thread calls take the `_Exit` route.